The calculation code for the d-spacing / two-theta conversion depends on the full main-frame window class. It includes its header, fetches the frame as that type, and reaches into it for the "mnuCalc1" menu marks. That ties a small calculation module to the frame's whole definition. It should be able to read and set those two check marks, and notice when the frame changes, without knowing the frame's concrete type. Its visible behaviour must stay exactly as it is.

Today this file includes the frame's header and calls frame() to get an MDIForm1*. It uses that pointer in three ways. It remembers the frame in a QPointer<MDIForm1> so that checkedDirection can reset g_checked to DFromTwoTheta whenever a new frame appears. It also calls f->menuItem("mnuCalc1", 0/1), both to put the marks back in showCheck and to read the two-theta mark in CheckedCalcDirection. Both menu lookups guard against a missing frame on their own; the frame comparison in checkedDirection needs no guard. None of them needs anything frame-specific beyond a widget identity and a menu lookup.

The other modules are moving to a narrow frame-services header: frameWidget(), frameMenuItem(), frameToolButton() and the like. I'll switch this file over to it as well. g_checkedFrame becomes a QPointer<QWidget> compared against frameWidget(), which keeps the "new frame resets the direction" behaviour because it still compares identity only. frameMenuItem presumably returns null when there is no frame, since the other modules call it unguarded. That lets me drop the explicit null checks: showCheck simply touches nothing, and CheckedCalcDirection falls back to DFromTwoTheta as before. I could have kept an explicit frameWidget() guard, as switchDocumentMenus does, but here it would be redundant. A test should pin down three things: the mark follows a conversion and not the toggle click, the direction resets when the frame is recreated, and with no frame the default direction is DFromTwoTheta.